The RAII handle wrappers, UTF-8 conversion helpers and Windows header live under the window-UI layer, yet non-UI code depends on them. That includes the hand-off writer, the instance and hand-off areas, the engine's kernel copy and replace counter, and the tests. These utilities should sit in a general base layer, so that core code no longer reaches into UI code for plain handle ownership.

CHandOffWriter::Send opens the named file mapping in a poll loop, maps a view of HANDOFF_AREA_SIZE bytes, and creates the writer mutex. It holds each of these in winui::UniqueKernelHandle or winui::UniqueMappedView, pulled in from winui/UniqueHandle.h. None of this is UI work. It only needs ownership of a kernel handle and a mapped view. The dependency exists only because that is where the wrappers were put. I am moving the header to base/UniqueHandle.h, with Utf8.h and Win.h, under a base namespace. That is cleaner than keeping winui aliases around, and it spares app and engine code from linking against the UI layer.

In this file the work is the include and three type names: mapping, view and lock. The retry loop, the Log messages and the failure returns stay as they are. Every other user has to switch in the same step, or the build breaks. That means CInstanceArea, CHandOffArea, KernelCopy, ReplaceCounter, the task-list rewriter and its test, ProgramCopy and the COM test helpers, plus any users of Narrow and Widen. Behaviour should not change. The existing hand-off and task-list tests should pass unmodified, apart from their includes and winui names, and confirm that.